The effects tests for the peaking EQ, reverb and volume stage cost more than they return. The sox cross-check pushes every probe and gain through ffmpeg and sox, one external process after another, and several tests repeat each other: bit-exact neutral settings are checked separately for EQ and reverb, and volume has two tests that check one behaviour. The suite should run faster and read more clearly, while still pinning the cookbook gains, the sox agreement, clamping, near-Nyquist behaviour, bit-exact neutral settings and click-free, evenly stepped volume ramps in both directions.

Right now the peaking EQ gain test writes a WAV with makeTone for each centre and probe, converts it to raw floats with sox, and then runs sox's equalizer once per gain, so 3 centres × 3 probes × 3 gains means dozens of external processes. Only one of those comparisons says anything the cookbook comparison doesn't. The cookbook formula already pins the gain at and around each centre to 0.05 dB. Sox serves as an independent reading of what "28 semitones of bandwidth" means, and the point where that reading is clearest is the centre itself. So I'll keep the cookbook check at all three probes, trim the gains to one boost and one deeper cut (10 and -15), and ask sox only when probe equals centre.

For the sox side I don't need ffmpeg at all. Sox can synthesise the sine itself with `synth 1 sine <hz> vol 0.25` and apply the equaliser in the same run, writing 32-bit float raw output. I'll wrap that in a small helper that runs sox and reads the raw floats back, replacing readRawFloats. Our own input becomes an in-process sine of the same length. I then compare the RMS of the last half second of sox's output with the RMS of the last half second of our input, in dB, within 0.5 dB as before. The input amplitudes differ (0.25 in sox, whatever sine produces here), so this is a ratio only if sine also yields 0.25 amplitude. That still needs a look before I trust it. The explicit `sox --version` assertion can go, because a missing sox already fails the run's EXPECT_EQ.

The other PeakingEq tests overlap. ZeroGainIsBitExact and the reverb's FullyDryIsBitExact both assert that neutral settings become bit-exact again after something audible has rung out. I'll merge them into one Effects test: EQ boosted, glided back to 0 dB, then identical output; reverb with real mix, then a mix below range (-200) to drain the tail, then -96 giving identical output. The plain "fresh and dry is bit-exact" case is implied by the after-change case. The 8 kHz finiteness check in CentreAboveNyquist adds little. Its 22.05 kHz part, where 12 kHz lands just under Nyquist and boosts 0.45·rate by 10 dB, belongs beside the clamping cases, so it moves there. There I also drop the clamp probe exactly at 16 kHz and keep the quarter-tone-above one. The three-channel independence test goes; the stereo tests elsewhere already run every channel through.

For reverb, the full-mix "no dry signal" check fits the decay test, which already builds an impulse response at mix 0. Checking that the first 10 ms are silent below 1e-6 is enough. The tail's presence is already proven by the RT60 measurement. The -96 mix in the level test is redundant with the bit-exact test.

The two volume tests merge into one. A fresh Volume must start at the target set before any sound, so the maximum over the first block equals 0.25. After something has been heard at full volume, each change should ramp. I'll run stereo buffers through 0.2, then 3.0 (clamped to 1), then -1 (clamped to 0), carrying the previous level forward. That covers downward, upward and clamped ramps. For each one the target must be reached, the ramp must last at least 5 ms in frames (rampEnd/2 of the interleaved index), each step must be at most 1% above |heard − from| / (frames + 1), values must stay between from and heard, and left must equal right.

After the edit, the test should still fail if the EQ bandwidth mapping drifts from sox, if clamping or the near-Nyquist pull breaks, if neutral settings stop being bit-exact, or if any ramp jumps, overshoots or treats the channels differently.